A layout pass sets the map status again with the current status, and so do the map view being taken off its window and put back, and a caller repeating the same status. Today any such set made at once stops a running animation or fling partway, and the owner hears the animation end early. Such a set should change nothing: the animation or fling should carry on to its own end, with no render request and no end reported on the way. A set that really differs should still stop it.

In CMapStatusOps::SetMapStatus, a set with animate == 0 first stops any running animation. It stops it via m_animator.Stop() and posts a render request with kMsgRender to the controller. Only after that does it check IsEqualMapBound against m_current and return early. So a set of the unchanged status, the kind a layout pass makes, still kills the animation, even though the early return was meant to make it a no-op. The fix is to move the equality check ahead of the stop. I could instead make the stop conditional inside the existing branch, but then the street-param overlooking fix-up comes first and the return follows after. Checking equality right after that fix-up is simpler and keeps "equal means nothing happens" true as a single rule. I also need to update the header comment so it says only a status that differs stops the movement.

The controller side matters too. When a set really does stop a running animation, the map view should hear the end at once and drop the control's later posted end. That bookkeeping should fire only when IsAnimationRunning turns from true to false across the call. With equal statuses it now stays true, so nothing is reported.

The test needs to cover both an animation and a fling. Each is started and stepped partway, then gets a LayOut. After that comes a SetMapStatus of the current GetMapStatus with animate 0. The test checks that the animator is still running and that no controller requests were made. It then steps to the end and checks that the center and level equal the target taken at the start.